A span whose ends are given larger first, for example "NE 5700-5580", is refused today as reversed, and the user is told to write "NE 5580-5700". Core logs list the top of a core, the younger and larger varve number, first, so this order comes up naturally. Refusing it is needless friction, since the two ends name the same interval either way. Such a span should be converted just as if it were given smaller first. Results, rows and accounts should show the ends smaller first, and a span that fails for another reason should report that reason.

Right now span_of(direction, first, last) stores the ends as given in result.given. If first > last it sets SpanFault::kReversed and returns at once: no end places are worked out and nothing is filled into the inside parts. The account code turns that fault into "its first number is greater than its last: write …". In the span tests every pair of ends from kNeEnds and kAmEnds is tried against the model, but a reversed pair is counted only as expected to fail. The NE loop asks the model only when first <= last, and the AM loop's accepted condition includes first <= last. The fault-case table has two kReversed rows, {5700, 5580} and {9001, 2499}.

I plan to make span_of sort its ends itself: take the min and max of its two arguments, store them in given, and run the rest of the logic unchanged. The alternative is to leave kReversed in place and have each front end swap the numbers before calling. That would repeat the same small step in list mode and in the account, and an interval really has no direction here. Putting it in span_of keeps the promise that front ends work nothing out again. kReversed goes away, and so does its message case in fault_reasons. The "given" field comment should now say it holds the ends smaller first, and the inside comment loses its "none for a reversed span" clause.

One edge case needs thought: a reversed span that also fails another check. {9001, 2499} used to stop at kReversed. Now it becomes 2499-9001, with place kBelow for the first end and kAbove for the last, fault kOutside, and inside parts LC 2500-6460 and UC 6560-9000. The other case is {6600, 6400}, which crosses the sequence gap. It should give kSequencesDiffer with both ends accepted and the same inside parts as 6400-6600. Both go into the fault table in place of the two kReversed rows. Equal ends are not affected by sorting. Place, fault and inside are all worked out after the swap, so they describe the sorted ends.

For the exhaustive model tests, every ordered pair should now assert that result.given equals Range{lo, hi}. They should also query model().ne_span and am_span with lo and hi instead of the raw ends. The AM accepted condition drops first <= last and keeps only the range checks. Reversed pairs now convert like their mirror images, so the converted count roughly doubles. I am raising the floors from 500 to 1000 and from 800 to 1600 so the tests cannot quietly go back to skipping the reversed half.

Other places need to follow. In the list-mode test, "5700-5580" now yields an LC span row, and only line 1 (6400-6600) stays as an error. The account test should drop the reversed case and check that both orders of every case produce identical lines. I also need to check whether anything else in the project switches on SpanFault and so still names kReversed.